When naming a key to trust, users can today only supply the private key's PEM. They should also be able to give the public key's PEM and get the same public key back. A malformed public PEM should be rejected with a crypto error rather than accepted.

The trust-statement code works from each key's DER public key: the fixture's K('B') has a der form and a pem form, and the signature tests compare against that DER. Today a trusted key is named by its private PEM. Someone holding only the public half cannot name the key, so they cannot express trust in it. I want one entry point, PublicKeyOfPem, that takes either kind of PEM and returns the DER public key. I will dispatch on the PEM's label rather than add a second function, because callers should not have to know which kind of file they hold.

For a public PEM, the body is the base64 of the DER itself. I will decode it and check that it parses as a public key. That check matters because a truncated body like "AAAA" decodes cleanly but is not a key, and it must raise ECryptoError. For a private PEM, I derive the public DER the way the project probably already does. Bodies can wrap across lines, for example at 64 characters, so newlines inside the body have to be tolerated.

The test should pin down three things. A line-wrapped public PEM maps to the same DER. The private PEM maps to the same DER too. A bogus public body throws ECryptoError. Any caller that currently reads only private PEMs to name trusted keys probably needs switching to the new function, and that still needs a look.